The header and footer values of an invoice copy are only partly computed today. The customer and address block and the co-holders each have their own routine, but nothing fills every header value of a copy in one pass and in a known order. Each group also writes its values its own way. I want one call that computes all header and footer values of the current copy, group by group in the loader's order. The footer calculation's errors should reach the run's error list. Each group must stay callable and replaceable on its own, so tests can check them in isolation.

Right now the header class has two unrelated entry points, ElabCampiCliente and ElabCampiCointestatari. Both are plain member functions, and each builds its own little writer around CampiTesta().ScriviVar with the "always" flag set. The co-holder routine reads the group code straight from the recordset with msRsTestata. The customer routine does the same through its own lambda. Nothing ties them to the rest of the header. Document prefix and number, carrier, notes and e-invoice codes, totals, withholding, due dates, copy count and VAT for cash have no place in a single pass yet.

The need is an ordered loader for one copy. I'll add ElabCampiTesta, which calls the groups in a fixed order: document, customer, carrier, note/FE, footer calculation, co-holders, totals, withholding, due dates, copies, clearing the seven final info lines, and VAT for cash. The order matters in at least one place. The co-holders' shares of the document total come from the footer, so CalcolaPiedeTesta has to run before ElabTestaCointestatari. The footer calculation's errors go to the run's list through AccodaErroriPiede, which adds them to both counters. Anything else thrown leaves the loader at once, and whatever was already written stays written. I won't attempt a rollback.

I could have written one long function, but then a test of the co-holders would need the whole header to compute. Making each group but the clearing of the final lines its own virtual member lets a test subclass replace or skip a group, and lets the existing tests keep calling the two groups directly. I'll rename the two existing routines to ElabTestaCliente and ElabTestaCointestatari so that every group's name follows the loader. The footer-value groups write nothing yet. Their names are filled by the footer work itself, and the header comment should say so, so nobody expects values there.

Writing values goes through two small helpers, ScriviTesta and ScriviCorpo. They take the name, the type code (2 Integer, 5 Double, 6 Currency, 7 Date, 8 String) and the value, and always write. The co-holder routine loses its local scrivi lambda. The customer routine keeps its lambda but routes it through ScriviTesta, and both read the header row through valoreTestata instead of touching the recordset directly. The include of GestRecordset and CollVett in the customer file can then go. I'd still check that nothing else in that file needs them.

The edge cases carry over unchanged. Every slot of all twenty co-holders, and the legal form, is blanked on every copy, so a shorter invoice shows nothing of an earlier one's. The invoice entries (share not set, more than twenty holders, shares above 100) are reported only when miCopia is at most 1. The test helper class needs using-declarations for the new protected members it touches: the loader, several groups, the write helpers, RigheFinali, and some option members such as mbSplitPayment, msTraspVetSta and miCopia.

A test should go through ElabCampiTesta rather than the two groups, using one co-holder at 25 percent. It should pin T_CodCli and T_CliRagSoc, T_CointNum at 2, and the customer's rest T_CointPerc0 at 75. It should also pin T_CointImporto1 at 0, because an invoice without lines has a zero footer total. Finally, T_CointDetStr should end with the co-holder's line. That proves the customer, the footer and the co-holders run in the right order within one call.